When all the places for requests that may wait on the network are taken, a new revocation check is failed at once as a network error, even though it still has time left in its budget. Clients see network failures that never touched the network. A check should instead wait for a place within its own time budget. Only a check whose time runs out while waiting should be reported as a network failure. A check turned away because the wait queue itself is full should be reported as a lack of request resources, not as a network error. Cached answers should also respect the configured maximum cache life.

Today `AskResponders` asks `inputs.fetches->TakeTurn(inputs.requester)` for a place. If none is free, it returns an outcome flagged `kNetworkError` straight away. Only after getting a turn does it call `run.host->WaitingOnNetwork()`. So a check that merely arrives while others hold the places is treated as if its responders failed. That result then flows into `ValidateWithContext` like any real network error. The caller cannot tell a busy service from an unreachable responder.

I want the waiting to happen inside `TakeTurn`, bounded by the request's own `run.network` budget, rather than looping and retrying here. I pass the budget in, and a callback that does the `WaitingOnNetwork` hand-off. `TakeTurn` can then run it at the point the thread actually starts blocking on the network, probably while it is still queued. That matters because the host's `WaitingOnNetwork` now gives back the channel socket place and the connection's pipe slot. A check queued for a responder should not hold the connections that cached checks need.

`TakeTurn` reports why it refused through an out-parameter, and the two refusals get different treatment. A request whose time ran out while waiting still gets the network-error outcome, because the network really did fail it. A refusal because the queue is full marks the outcome `unanswered`. `ValidateWithContext` then logs `kRequestResources` and returns no result instead of a fabricated network failure. I also want each outcome to record when it was cut short: not good, not revoked, and with `run.network.Spent()` true. Such an answer says nothing about the responder. This matches the transport side, which now treats a spent budget, not just an abandoned one, as inconclusive for responder health. Separately, `cache.Add` needs `context.max_cache_life` so a stored answer cannot outlive the configured limit even when its next-update is far off. The cache's `Add` signature has to change to match.

Edge cases to watch. When all responders are down, the check still asks directly without taking a turn. When `share_key` is empty, it asks on its own. Otherwise the exchange is shared, so a waiter that joins a shared exchange must not be marked cut short by someone else's budget. That still needs a look in `Share`. Tests should pin down several things: a check with budget left waits and then succeeds once a place frees up. A check whose budget expires in the queue gets `kNetworkError`. A full queue yields no result and a `kRequestResources` log entry. `WaitingOnNetwork` runs once per waiting check. A cached entry's life is capped by `max_cache_life`.